MpegSource and FlacSource each keep their own copy of the same decoded-sample window. Each has a two-row float buffer with a start label, a fill count and the same half-window size, and each works out a read's frame reach the same way. This duplication lets the two drift apart. I want the window kept in one place that both sources use, with no change in behaviour.

Today the MpegSource header declares halfWindow as 65536 and windowFrames as twice that. It holds float window[2][windowFrames] alongside windowStart and windowFill, and getWindowStart and getWindowFill return those two fields. FlacSource has the identical trio and constants. Its readWindow also computes from and highest using the resampling kernel's before and after reach, with a plain-copy shortcut at ratio 1 on whole positions. The MPEG readWindow carries the same computation. I'll pull this into a shared SampleWindow type. It will hold rows, start and fill, the frame constants, an end() helper and a static reach() for the read span. Both sources then hold one SampleWindow member. I'll keep halfWindow and windowFrames in MpegSource as aliases of the shared constants, because outside code probably refers to them. FlacSource can drop its windowFrames.

Every MPEG use has to move to window.start, window.fill and window.rows. That covers decodeNext's row writes and anchorSample, reposition, correctLabels, openFile and closeFile. windowExact and synthFrom are MPEG-only state and stay in place. The main risk is that reach() differs subtly from the inline math. Tests should pin down the from and highest values at ratio 1 with integer and fractional positions, at other ratios, and with negative or reversed spans. They should also confirm that getWindowStart and getWindowFill still report the same values after seeks.